The window test for adding a folder tree checks too much at once. It builds hidden folders, links that loop, "~" files and our own "_reduced" outputs, and it also checks responsiveness, unreadable folders and the typed extension. When any of the walk's skip rules changes, this window test breaks and the expected list has to be rebuilt by hand. The window test should cover only what the window is responsible for: the extension filter in any case, unreadable folders, the busy pointer and the item count. The walk's own exclusions should be checked once, in a test of their own.

Right now the window test creates nested folders, a hidden ".cache", a locked folder and two directory symlinks, one of them looping back to the root. It writes eleven files and expects a particular list of six names, with the locked file inserted at position 2 when permissions do not apply. It then expects 6 + 7 + 2 * readable items after adding with "*". Every rule of the folder walk shows up in that list: hidden folders left out, links not followed, "~tmp.gif" dropped while "temp~.gif" is kept, and "x_reduced.gif" dropped beside its source while "lone_reduced.gif" is kept. So a window test is pinning down walker behaviour. That is why it is hard to read and fragile to change.

I plan to move those rules into a dedicated folder-walk test and cut the window case down to four files: "x.gif", "old/y.GIF", "old/n.png" and "locked/b.gif". The uppercase extension still shows that matching ignores case. The ".png" file still shows that "*" picks up everything. The locked folder still covers passing over unreadable folders. The serviced flag and the final pointer check stay as they are. I am not trying to keep the old scenario and only add a walker test, because the same rules would then be checked in two places, which is the duplication I want to remove. Creating parent folders by hand for each file is noise, so I expect to write the files through a fixture helper that makes their folders as it goes. I still need to confirm such a helper exists or add it.

The expected list follows from shallowest-first ordering: "x.gif" at the top, then "old/y.GIF". When the run has privileges, "locked/b.gif" goes in at index 1, ahead of "old" because of name order at the same depth. With "*", three more files come in, plus the locked one again if it is readable. That gives 2 + 3 + 2 * readable items. The existing "*.tif" step and the empty-messages check do not change.

The test's name and leading comment should say what it now covers, and the comment should point readers to the walk test for hidden folders, links, "~" files and outputs. That walk test has to cover each of those exclusions, including the loop case and the rule that an output without its source still counts as an input. Otherwise coverage is lost.